Refreshing many forecasts from a feed reads a record, updates it and writes it back, once per line, and each pass reallocates more than it needs to. Encoding reserves a flat estimate per property, so records with long strings or blobs grow their output buffer several times. Decoding into a record that is reused throws away its property storage on every call. I want reused records and encodes of large values to stop churning memory, without changing the byte format. A failed decode must still leave the record empty, not half-filled.

Today `Record::encode` reserves `16 * m_props.size()` bytes and then appends each property's id, kind byte and payload. That guess is fine for numbers, but a city code string or a sixteen-byte date blob already overflows it. A record whose strings and blobs outgrow that guess therefore reallocates the output vector while encoding. `Record::decode` clears `m_props`, builds a local `props` vector and move-assigns it into `m_props` at the end. The move replaces the member's storage with the local one, so the capacity a reused record already had is thrown away on every decode.

The callers are moving toward reuse. The feed refresh now decodes into one record, stores the weather fields back into that same record, and writes it. The database side keeps prepared statements and row buffers. So a record is decoded again and again, and discarding its vector each time is pure churn. For encode, I compute the size before reserving. Each property needs 7 bytes of header (2 for the id, 1 for the kind, and room for a 4-byte length), plus its payload: two bytes per character for strings, the blob's size for blobs, and 8 for every fixed kind, which covers the double. The result is an upper bound, so a single reservation is always enough. Overshooting by a few bytes on small numeric properties costs less than sizing every fixed kind exactly.

For decode, I could keep the local vector and swap it with `m_props`, but that still allocates a fresh vector per call. Instead I make `props` a reference to `m_props` and push each property straight into it. `clear()` keeps the capacity, so a second decode of a similar record reuses the storage. Each `Property` and its string or blob payload is still built fresh; only the property list's buffer survives.

The edge case is failure partway through. The old code cleared `m_props` first and only assigned on success, so a truncated or unknown-kind input left the record empty. Decoding in place would leave the properties read so far. A small `fail` lambda that clears `m_props` and returns false, used at every early return including the `default` branch, keeps the old outcome. A successful decode still ends with exactly the properties in the input, since the member starts cleared. Nothing needs a final move any more.

Tests should cover several things. Round-trip records with long strings, blobs, doubles and bools, and check that the encoded bytes are unchanged. Check that the encoded size never exceeds the reservation, so no regrowth happens. Decode a large record and then a smaller one into the same object, and confirm that only the second one's properties remain. Feed in inputs truncated at each field, plus one with an unknown kind, after a successful decode, and check that each returns false and leaves the record with no properties.